The dealer info dialog lets the user save a service price that is no price at all: text, a negative number, or something past the largest amount. Only the constants are checked on OK. The order form then cannot price that service. The stored price coefficient is also read more loosely here than elsewhere, so a negative or oversized coefficient can still be picked up. I want every service price held to the same rule as an amount constant, with the same warning and the same jump to the bad cell. I also want the coefficient read by the same rule its other readers use.

Today `ConstantsAreNumbers` walks only `constantsTableWidget`. For each row it finds the `DealerData::Constant` whose key matches the name and asks `DealerData::IsPrice(constant, text)`. An empty value passes. Otherwise, on the first failure it switches to the tab holding the table, selects and scrolls to the cell, and shows a warning whose upper bound is `MostPercent` or `MostAmount`. The services table is never looked at, so a service priced "abc" or "-5" goes straight into the dealer's data. In `LoadedPriceCoef` the legacy text coefficient is taken whenever `tvp::ParseDecimal` succeeds, with no check on sign or size.

The root cause is that `IsPrice` is keyed on a `Constant`. A service has no constant, and a coefficient has its own ceiling. So the rule can only be applied where a constant exists. The shared validator in dealer data therefore needs to take a price kind (amount, percent, coefficient) with a `MostOf` bound per kind. The constant overload stays and simply maps through `KindOf`. The same kind-based overload lets the line prices dialog refuse a bad per-line coefficient. It also lets the service price readers return NaN for a non-price. Both of those are outside this file.

Here I fold the services table into the same loop rather than writing a second near-identical function. The tab switch, cell selection and warning are identical for both tables, and `isAncestorOf` already finds the right page for whichever table failed. Each row gets `PriceKind::Amount` by default. Only in the constants table do I look up the constant and take its kind. A service that happens to be named like a constant must not become a percent. The warning's bound follows the kind: percent shows `MostPercent`, everything else `MostAmount`.

There are a few edge cases. An empty price still costs nothing and is accepted, as before. A services row with an empty name is skipped whatever its price, because an unnamed row is probably not saved as a service anyway. The user should not be stopped on it. Service names are the dealer's own text of any length, so the name in the message now goes through `tvp::FitValue` like the value, not raw. In `LoadedPriceCoef` the empty case needs care. `IsPrice` accepts empty text and reports zero. Without an explicit non-empty check, a missing `priceCoef` would be taken as a stored coefficient of 0 from `CoefSource::PriceCoef`, instead of falling through. So I test `text.trimmed().isEmpty()` first. I bind the text in the `if` initializer so it is read once.

A coefficient outside 0..`MostCoefficient` is now simply not taken from the text entry. The 8-byte `priceCoef2` path before it is untouched. This is a behaviour change for odd stored data, but it matches what the other coefficient readers now do.

Tests should pin down several things. A service price of text, a negative number or one past `MostAmount` makes OK refuse, switch to the tab, select that cell, and leave the data unsaved. A service with an empty name and a bad price still lets OK through. An empty service price is accepted. A constant named like a percent constant keeps the percent bound. For `LoadedPriceCoef`, an empty or negative stored `priceCoef` is not reported as `CoefSource::PriceCoef`. The order-form tests elsewhere should confirm that such a service prints a dash rather than a price.